Recording a batch of visits into the history store is slower than it should be, and SQLite stores suffer most. Two costs add up. Every record's payload is compressed with more effort than a few kilobytes of amounts and dates repay. Rows are also inserted in large multi-row statements whatever the backend, which helps PostgreSQL but slows the SQLite driver. Saving should be quicker on both backends, with the data left unchanged.

Right now `compress` sets up a zlib-wrapped deflate stream with `Z_DEFAULT_COMPRESSION`, a 12-bit window and memLevel 5, and falls back to `qCompress` if init fails. The payloads are small, amounts and dates, and the default level spends CPU on match searching that barely shrinks them. `Z_BEST_SPEED` keeps the same stream format, window and memLevel, so whatever inflates the output does not change. Only the ratio may drop a little. I keep the fallback path as it is. A test should round-trip a typical payload through compress and the matching decompress and check the bytes are identical.

In `RecordAll`, `insertRows` builds statements of up to a fixed 100 rows, each a `(?, ?, ...)` group per row. That pays off against PostgreSQL, where every statement is a round trip. SQLite has no round trip, and its driver probably looks each bound parameter up by name, which makes very wide statements costly. So I make the batch size depend on `m_location.kind`: 100 for `Kind::PostgreSQL`, 8 for anything else. I read it once outside the lambda and capture it rather than keep a constexpr inside.

The loop bounds stay the same: `at` steps by the batch size, and `n` is the smaller of the batch size and what remains. A final partial batch, and lists shorter than one batch, are still handled. The statement text now changes with the backend, so any statement caching keyed on `n` needs a look. Tests should insert row counts around the batch boundaries (7, 8, 9, 100, 101) on both backends and check every row arrives once.